When a link sits where the geometry work file belongs in the working folder, the program writes through it. This happens whether the link is the user's own or was put there by another user in a folder anyone may write, such as /tmp. Opening the geometry window, or just ending the program, can overwrite whatever file the link leads to, for example a thesis or other document. The program should never follow a link in a work file's place. The file at the other end must stay byte for byte as it was. Ending still quits with code 0 and shows no messages.

The work files are the program's scratch state in its own folder. The geometry file is rewritten when the geometry window (Form17, reached from Command8 on the main menu) is left, and when the program ends through Command5. Today that save probably opens geometry.dat by name and follows whatever is there. A link planted at that name sends the write into the target. The rest of the project is moving the program's files onto one type, where shared files follow links only under an owner rule and work files never follow them. Here I pin down the end-to-end behaviour from the main menu, so the rule holds where users meet it and not only in the lower-level tests.

Treating the user's own link the same as another user's is deliberate. A work file has no reason to live elsewhere, so even a link the user made is treated as a name: it is replaced or removed, never written through. That differs from the shared files, which do follow the user's own links. So I need four cases: two owners of the link, crossed with ending straight away or first opening and leaving the geometry window. A link owned by another user needs lchown to nobody, which needs root. Those rows skip otherwise, but the user's-own rows always run.

In the test, the working folder is made world-writable with the sticky bit, as /tmp is. The link points at a file in a separate temporary folder. After ending, I check three things. The victim's bytes are unchanged. geometry.dat is no longer a link; it may be a fresh file or gone, and I do not care which. The platform recorded a single quit code of 0. When the window was opened, no message may appear, since refusing the link must be quiet and not an error shown to the user.

The QLockFile include goes, since this file's tests no longer use it. The new checks need QFileInfo, plus sys/stat.h and unistd.h for chmod, lchown and geteuid.